Checked regions whose corner cells hold text that is not a number still get drawn on the plot, with bad cells quietly turned into some coordinate. This puts a misleading outline on the picture. Such regions should be left off the plot until every corner is a real number.

Right now `drawFixed` goes through every checked `RegionRow` and builds four corners. For each corner it passes `row.texts[j]` as x and `row.texts[j + 4]` as y through `ui::NumericValue`, then hands them to `OutlineOrder` and `DrawOutline`. `NumericValue` probably falls back to a default when the text will not parse. So a blank or half-typed cell becomes a real-looking point, and the outline lands somewhere wrong with no hint that anything is off. `applyRange` is being moved to `ui::TypedNumber` for the same reason, so silent fallback is the thing to get rid of here too.

I plan to put the parsing into a `RegionCorners(row)` helper. It turns all eight cells into four points and returns an empty optional if any one of them fails. Other region code will probably need the same all-or-nothing check, so having one helper keeps them from drifting apart. I check it together with `row.checked`, so unchecked rows still skip without any parsing. Showing a dialog the way `applyRange` does is a poor fit here. Painting runs again and again, so the drawing code should just skip the region quietly. If any single cell is bad, the whole region is dropped rather than drawn as a broken shape.

Tests should pin down three things:
- The helper keeps the x/y pairing of `texts[j]` with `texts[j + 4]`.
- One bad or blank cell yields nothing.
- Such a row produces no outline.

I also need to look for other places that still read region cells through `NumericValue`.